The test helpers can't simulate a user holding Shift across several key presses, for example Shift held over Down and then Right. Each simulated keystroke presses and releases its own modifiers. Multi-key selection with a held modifier therefore can't be tested as it really happens.

Right now PressKey and KeyDownOnly call ModifierKeys(Control, Shift, true) before the key event, so every keystroke with Shift brings its own modifier keydown. Presumably it also brings a matching keyup. A control that tracks the Shift key as it goes down and up, such as extending a selection while Shift stays down, would see Shift go up between arrows. That is not what a user's keyboard produces. I'll add HoldModifiers and ReleaseModifiers as thin wrappers over ModifierKeys. I'll also add PressKeyHeld, which sends only the KeyPress and KeyRelease for the key with the held shift state and no modifier events. Reusing the existing helpers keeps the delivery path the same as PressKey.

The test should pin down the exact log. It should show one "keydown 16 S", then each arrow's down and up carrying S, and a single final "keyup 16 " with an empty shift state. Shift must not be repeated or released between the arrows. The declarations go in the testing header with a comment explaining the intended pairing.